The relay can only hand its stream to clients that connect to it. Operators also want a station to push the same stream out to remote servers it connects to itself. Each push target should get the stream from the shared history exactly the way relay clients do, sent as far as its socket takes and never with a hole. A target that falls too far behind should be dropped so it can reconnect.

Today a RelayClient carries its socket, its stream position and a write_watched flag directly. serve_client brings it toward the history head with history_holds and history_send. watch_client re-registers the socket for the write event, and it is hardcoded to SocketRole::relay_client. On failure serve_client closes the client and frees its slot. A push target's connection needs exactly that feeding logic. But it is not a relay slot: its socket belongs to the link table, and its watch role is push_target. I could copy the logic into the push code, but then two copies of the no-hole rule would drift apart. Instead I'll pull the socket, position and write_watched into a HistoryReader struct that RelayClient embeds. The feeding moves into a role-parameterized function that only reports failure. serve_client keeps the disconnect, and a public relay_feed_reader lets the push side do its own closing, probably through the link drop path.

Everything that touched client.socket, position or write_watched now goes through client.reader. That covers find_client, free_slot, disconnect_client, relay_accept and the tests. SocketRole gains push_target, and link_role maps push slots to it. One edge case: a reader already waiting on its write event still has to be checked for having been overtaken by the history. Tests should pin down that relay clients still behave as before, including a lagging client being closed with no hole, and that a push reader starts at the current head. They should also check that a push reader's failure is returned rather than its socket being closed by the relay.